The transition marker picture is cached in function-local statics that every strip shares and that live until the program ends, which means a pixmap outlives the widgets that use it. Each strip should instead keep its own marker picture, loaded once per skin, and reload it when the skin changes.

Right now setImageForTrans keeps a static QString loadedPath and a static QPixmap picture. It reloads only when the skin path changes or the picture is null. The cache works, but it is global state. The pixmap stays alive after every strip is gone and probably after the application object too, which is a bad place for a QPixmap. All strips also share it without any owner.

I am moving the path and the scaled pixmap into the widget as m_transPath and m_transPicture, so the header needs QPixmap. The rule for when to reload stays the same: a path mismatch or a null picture. So it is still one load per skin rather than one per marker, and each strip now pays for that load once.

While I am in the header I will remove declarations that no longer earn their place. The QPointer include and the QMimeData forward declaration look unused, and so do the dropFromStrip and dropFiles helpers. I still need to check that no definition or caller of those helpers is left in the source file. A test should pin down that markers show the skin's transition picture, and that this holds for two strips alive at the same time.